A stored download whose folder is refused, either relative or no longer writable, never ends. Each scheduling pass hands it to the engine again, gets the same refusal, and the row stays waiting with no reason shown. Such a task should fail once and show "the download folder cannot be written" on its row. It should keep the progress it had already made, and then wait for the user to retry. Resuming or retrying it while the folder is still refused should fail it again in the same way.

Today `CDlTaskLayer::AddTask` answers 0 for every way of not starting: no room, too little disk space, a folder that is not proper, or an absolute folder that cannot be written. It answers 1 on a start. `RunScheduleStep` only compares the answer with 0, so a refused folder looks the same as "not now". The task stays waiting and gets offered again on every pass, and the tip probably pops up each time. A refused folder does not fix itself, so it needs its own answer. I'll give `AddTask` three named results: `kNotStarted`, `kStarted` and `kFolderRefused`. I'll move the folder test into a static `FolderRefused` with a shared `FolderRefusedText`, and keep the tip inside `AddTask` so its other callers still show it. The scheduler then stops only on `kStarted`. On `kFolderRefused` it marks the task failed and carries on.

To mark a task failed that has no job, I'll build the same `UPDATE_RUNNINGINFO` the engine would send (failed status, the reason, and the stored percent, total size and downloaded size) and pass it through `onUpdateTaskProc`. That way the row and the stored state follow the normal failure path. If the index cannot be found, nothing happens. Resume and retry get a pre-check that fails the task again and shows the tip. Those call sites still need wiring. A test should store one relative row and one unwritable row, then check that each fails once with the reason on its row and is not picked up again by later scheduling steps.